A Windows name that begins with a backslash, such as \KOPIE, is currently resolved from the Linux filesystem root. A program that keeps its data on drive D:, or that refers to the root of its own drive, therefore reaches /KOPIE on the host instead of a folder on its emulated drive. Such a name should mean the root of the current drive, as it does on Windows. The current drive is the drive folder that holds the current directory, or C: when the current directory is outside the drive root. A name that begins with a forward slash should still be treated as a host path.

Today `resolve` has two kinds of absolute name. A drive-letter name (`X:`) is based under the drive root, in the letter's folder, and that folder is created if it is missing. A name starting with either `\` or `/` gets `base = "/"`. For a forward slash this is deliberate, because it lets callers pass real Linux paths. For a backslash it is wrong. On Windows, `\KOPIE` is relative to the root of the current drive, so a program that writes `\KOPIE` meant `C:\KOPIE` or `D:\KOPIE`, never a host directory.

The cleanest fix is to turn a leading backslash into a drive-qualified name before the existing parsing runs. I prepend the current drive letter and a colon. The letter branch then handles the base directory, folder creation and case-insensitive matching exactly as it does for `C:\...`, and nothing is duplicated. The alternative, a separate backslash branch that computes its own base, would repeat the directory-creation logic and could drift from the letter branch.

To find the current drive I need a helper in the anonymous namespace. It takes `fs::current_path` and makes it relative to `weakly_canonical(drive_root())`. If the first component of that relative path is a single letter, that letter, lowercased, is the drive. I canonicalize the root because `current_path` returns an absolute resolved path while the root may contain symlinks or relative parts. Every failure returns `'c'`: an error from either filesystem call, an empty or `"."` relative path (the current directory is the root itself), or a first component that is not one letter. A current directory outside the root makes `lexically_relative` start with `..`, which is not a single letter, so it also falls back to `c`. The helper calls `drive_root()`, which is defined after it. That works because the header declares `drive_root()`, and I include the platform header at the top of the file. That header also carries the `WinError` enum, and once it is included I can replace the bare numbers in `win_error_of_errno` with the named constants. For that the enum needs `kTooManyOpenFiles` (4), `kGenFailure` (31) and `kFilenameTooLong` (206). The mapping values themselves stay the same.

The header comment on `resolve` should state the new rule for backslash and slash names. Callers that relied on `\foo` meaning the host `/foo` probably need a look, and I expect few or none of them.

Tests should pin down these cases. With the current directory inside the drive root's `d` folder, `\KOPIE` resolves under the `d` folder. With the current directory outside the drive root, it resolves under `c`. A name starting with `/` is still a host path. A bare `\` maps to the current drive's folder. The `win_error_of_errno` cases should keep returning the same numbers as before.